Several end-to-end test files each define their own copy of the same two helpers: one builds the channel settings for the local test server, and one logs a demo user in and fills the process-wide current user from the reply. The copies have already drifted. In this file the login helper accepts any reply with a positive id and never checks that the returned name matches, while the checkout test's copy does check it. I want one shared way to connect to the test server and log in as a given user, used by all these tests, so they stay consistent.

This test file, which covers recharge review and commission withdrawal, keeps a private channelTo(port) that points at 127.0.0.1 on the server's port with a 15'000 ms total timeout. It also keeps a private logIn(services, name) that clears CurrentUser(), sets the name and the file's Password, sends cmLogin through SendCommand, fills the user with FillUserInfoFromLoginReply and returns Fid > 0. The task-hall and publish/checkout tests carry near-identical copies, and the connection-loss test builds TChannelSettings inline. The copies have already diverged: the checkout one also requires the reply's username to equal the requested name, and this one does not.

Rather than give this file a fuller private helper, I'm moving both jobs into the shared test support. ServerProcess gets a channel(totalTimeoutMs) method, since it already knows its own port, and TestServices gets a free function LogInAs(services, name, password). Password becomes an argument so each file keeps its own constant. In this file, every TestServices is then built from server.channel(), and the three logins call LogInAs with Password. The stricter username check now applies here too, so a reply for the wrong account fails the QVERIFY instead of passing silently. The shared helper's failure caption is also not byte-for-byte the same as this file's old one, but a test only sees that text when the login has already failed. I still need to check that channel()'s default timeout in the header stays at 15 seconds, so these slower flows don't become flaky.

These tests are the check. They should still log demo2 in and see the recharge credited, and log demo1 in twice with the second login reading the commission balance reduced by 4.5. The other converted test files should also keep passing against the shared helpers.